The kiosk controller is one object that holds everything: the step, the flow between steps, the idle countdown, the cart and order, and the member's profile lookup and code check. It sends one signal, changed(), after any change at all. A page that only cares about the profile, or only about which step is shown, has to react to every idle tick and every cart edit. The profile state should be its own part with its own change signal. The step should get a signal of its own too. Both should fire in a predictable order, with changed() still fired as the whole.

Today KioskSale carries the profile fields (profile, profileStart, profileEmail, profileError, profileBusy) next to the cart and order. KioskController runs the profile flow itself through openProfile, profileByEmail, profileScan, verifyProfileCode, resendProfileCode and a private _profileStart. notify() does nothing but emit changed() when not disposed. The controller also holds its own _safe/_safeVoid helpers and a nested AwaitGuard that takes a pointer-to-member generation. A new room cannot reuse these without copying them.

I want the profile visit to be a room the controller owns and hands out, like the connection already is: a KioskProfileVisit member exposed through profileVisit(). The existing public methods and readers stay as thin forwards, so pages and tests keep working. I considered letting the visit emit the controller's changed() directly. But then ordering with the step would be lost, and a visit change in the middle of a flow step would fire changed() before the step is updated. Instead the controller stays the one place that tells: notify() first emits stepChanged() if m_step differs from the last told step. Then it asks the visit to tell if it changed, and emits changed() last. Telling the step first lets a page of the old step let go before it sees new state.

The visit still needs the flow: it moves to profile, profileCode or profileFind, arms the idle timer, and reads the step and touch. So I pull those into a VisitFlow interface the controller implements privately: notify, _go, _next, showStep, _resetFlow, _armIdle, touch, step and idleTimerRunning. showStep only sets m_step, for the expired-code case where the visit returns to the find page without a full _go. The step change must still be told, once, through the next notify. The guard and safe-call helpers move into a shared await_helpers header as a templated AwaitGuard and a SafeCalls base. The controller keeps saleGuard and pollGuard through a using alias, and disposed() becomes public so a generic guard can ask. The visit gets its own guard, probably over its own generation.

Reset and disposal must reach the room. _resetFlow resets the visit along with m_sale. dispose() disposes the visit before the connection, so pending profile coroutines find their guards broken. back() on the code page clears the error through the visit, not on m_sale. _asProfileMember now returns bool, since it reads profile data it no longer owns and may find none. KioskSale drops the profile fields and its include of profile.h. Member order matters: m_profileVisit is constructed from m_connection and *this, so it has to be declared after m_connection.

Edge cases: an idle tick or a purchase from the profile must not make the visit signal, since its data did not change. Only real changes fire, which is why the visit tracks whether it changed instead of signalling on every notify. Finishing empties the visit, so that resets alongside the step. A notify with no step move must not emit stepChanged.

Tests should record the order of signals. A scan in flight gives profile then changed. Completion on the profile step gives step, profile, changed. Buying from the profile gives step, changed with no profile signal. The idle countdown's ticks give changed only. finish gives step, profile, changed. An expired code emits stepChanged exactly once, ending on profileFind, with the visit signalling twice (busy, then the error) and changed twice.